When a script draws a picture that doesn't exist, the engine only logs a terse "Src Surface does not exists!" line. Script authors need a plain warning: say whether the picture is unknown, perhaps misspelt, or just not loaded yet, and which texture to load.

Right now TBrimSurfaceEngine3D::Draw logs the missing-surface warning itself and returns nothing. It knows only surfaces, not the script's picture list, so it cannot say why the name is missing. I'll have Draw return false for an unknown name and leave the warning to the caller, DrawPicture. DrawPicture holds the picture list and can tell "not loaded, call LoadTextures" apart from "no such picture", with a nearest-name hint. Draw keeps returning true for an empty name and for a texture that fails to reload, so those cases raise no warning. The log line itself should keep its old text.

Tests that drew an unknown name through the engine and searched the log for that line no longer see it. In this surface-loading test, a picture drawn after it is deleted should now just make DrawPlain return false. The exact warning wording belongs in a script-level test instead.